The FTP client's public interface hands out its raw control and data sockets, which ties callers to internals they should not touch. The MultiThreaded setting also looks meaningless here. The interface should expose only what users need, and the retained option should explain itself.

Today TCustomFtpCli returns FControl and FData through ControlSocket() and DataSocket(). The comment says they are there "for programs that need their addresses", but that lets any caller reach into live sockets whose lifetime the client manages. I'll drop both accessors. I still need to check the project for callers and point them at whatever address information they actually need. MultiThreaded I'm keeping, not deleting. The wait runs the thread's event loop either way, and here that loop carries both the socket events and the application's. A short comment should say so, so that nobody strips the option as dead.

While I'm in the tests, the login script and client setup are copied into many of them. I'll route those through shared LoginScript(s) and Configure(c, s) helpers. This also gives those clients the 10-second timeout, which some of them lacked. ClientDestroyedByItsOwnEvents keeps its own script, because its server closes right after the 230 reply. The existing tests should still pass unchanged in what they check.